When a new climate place is created, the name dialog says a name may have up to 50 characters. That limit has to hold exactly. A name of up to 50 characters must be stored whole. A longer name must be refused with a message that shows the name and the limit. It must never be quietly cut, because a cut place name loses its trailing country code, such as "(PL)". After a refusal, the long name must not appear as the selected place, and nothing may be written to the database. The soil-type editor should behave the same way.

The climate-place editor asks for a new place's name through the shared name prompt, which advertises a maximum length. I need to check what happens today when the typed name is longer than that. My guess is that it gets truncated or stored as typed, and either way it no longer matches what the dialog promised. Truncation is the worse case: place names end in a country code, and cutting at 50 characters removes exactly the part the rest of the program probably relies on to assign the place to a country.

I'd rather refuse than cut. The prompt already carries maxLength 50, so the editor should check the answer against that limit. If the name is too long, it shows message 7881, formatted with the full name and 50, and creates no place. I won't adjust the name or ask again in a loop. The user gets a clear message, answers OK, and can try again. The soil-type editor uses the same prompt, so it should get the same check. Ideally both share one path so the limit and the message stay in step.

The test pins down both sides of the boundary. A 45-character Polish name with diacritics, a full set of monthly values and a design temperature is saved completely. It becomes Ort7 in Klimaorte, and its anz entry is written under the full name. A 51-character name yields exactly one message, matching the formatted 7881 text. The place list 1019 does not show the long name, and Ort7 stays missing on disk. The prompt must have been asked once with maxLength 50. The lengths are asserted in UTF-16 units, so the count matches how the limit is measured. For soil types, I also cover exactly 50 characters, which must be accepted.